Asking `zar install` for a type the package does not offer ("--type single") and asking the silent setup for one ("client") get refused differently. The CLI prints an English usage error with exit code 2. The silent setup logs "安装包不提供此安装类型：client" with the failure code and never says which types would work. The two should refuse in one way: the same localized message, the same failure exit code, and a message that lists the types the package does offer. That way a user can fix the command without guessing, and scripts see one consistent result.

Today `RunSilentSetup` takes a run description, the desktop, and a `TSilentPrompts` object. That object logs every line, answers "no" to every question (adding `kSilentAnswerNo` to the question text) and returns an empty directory from `SelectDirectory`. The silent flow is reached through the wizard controller headers. Separately, `zar install` checks the requested types on its own and prints "zar install: this package does not offer --type single; it offers: client, server" with exit code 2. So there are two refusal paths, and only the CLI one names the offered types.

I want `zar install` to go through the same silent run, so a type check exists in one place only. The prompts parameter then no longer earns its keep. A silent run never really asks anything: it answers "no", and its only output is log lines. The run probably already carries a log sink, so `RunSilentSetup(run, desktop)` is enough, and the silent entry point can live in `install/install_run.h` next to the rest of the install run. I prefer this over teaching the CLI to print the silent message itself, because two copies of the same check would drift again. The wizard-facing pieces now in `install_run.h` probably belong in a wizard form header, and the tests that include them must follow. Other callers of `TSilentPrompts` still need checking before I drop its test here.

The refusal text gains the offered list in parentheses: "安装包不提供此安装类型：client（此安装包提供：server）". For the demo package that gives "single（此安装包提供：client, server）". The order in that list needs to be stable, as it is in the package. When no type is given at all, the case stays "请选择安装类型" with the failure code. The CLI exit code moves from 2 to 1, since this is no longer a usage error but the same failure the silent setup reports.

Tests need to pin a few things. The silent case `type_the_package_lacks` expects the new message with the offered list. The CLI test expects exit code 1, empty stdout, that exact message on stderr, and no install directory created under home. The standalone `SilentPromptsTest` goes, along with the prompts object in the parameterized test.